The fuzz-file test code has its own copy of the routine that writes one interview: start block, every value, trailer and entry. The intdoc test helpers already contain the same routine, including the per-interview values and the Site/Alice display strings. The two copies can drift apart, and then fuzz inputs and the intdoc tests would quietly disagree about what a written interview looks like. There should be one shared definition of that writer that both suites use.

Right now this header's intdoctest namespace defines ValueOf (k * 1000 + v), SiteOf, SubjectOf and WriteOne. WriteOne begins an interview on the dict, writes the header, fills every value with a single-point range, the display string and VAL_SET, puts an optional note on the last value, ends the interview and writes it. fuzzfiles::WriteInterview repeats all of this inline, without the note. I want fuzzfiles::WriteInterview to become a plain call to intdoctest::WriteOne(doc, dict, k). To do that I am moving these helpers out of this header into a place the fuzz code can include without pulling in the rest of it, such as the interview expectations. Copying the logic again, or having the fuzz code include this whole header, would only move the duplication or the coupling somewhere else.

ExpectInterview stays here and probably compares against ValueOf, SiteOf and SubjectOf, so this header has to include wherever they end up. I still need to check that include, and that nothing else defined these names locally. The fuzz path passes no note, so the last value's m_strNotes gets an empty QString. That should match the old behaviour, where notes were never touched, but I should confirm that a default CVekValue has empty notes. A test should pin down two things: the fuzz files generated before and after are byte-identical, and the existing intdoc round-trip tests still pass.